On the pip cards, the swords and wands are drawn 1.3 times as tall as cups and coins. On cards with many rows of pips this can make the blades and staves too tall for their rows, so they crowd or overlap the pip above or below. The aces of swords and wands also look undersized inside the gold ring. Slender suits should stay taller, never collide, and fill the ace ring better.

Right now drawPips picks a pip size from pipSize(rank) and, for swords and wands, multiplies it by 1.3 with no upper limit. The pips are then placed by fractional positions inside kPictureBox, which is inset by half a pip plus 2. On the ranks with more rows, the scaled height can be larger than the vertical space each row gets, so neighbouring pips touch. My fix is to work out how many rows the layout has: 2 for ranks 2 and 4, 4 for rank 9 and above, and 3 otherwise. From that I get the tallest pip that fits, which is the picture box height minus 4, minus an 8-unit gap between each pair of rows, divided by the row count. Slender pips take the smaller of the 1.3× size and that limit. Cups and coins keep pipSize unchanged. I prefer this to lowering the 1.3 factor for every rank, because the sparse ranks, which have room, keep their taller look. The row counts need checking against pipPlaces so they really match each rank's layout.

In drawAce, the emblem box is 76 square inside a 42-radius ring. I will raise the half-size for swords and wands from 38 to 46 so the long shapes fill more of the ring. They will stick out past the circle a little, which looks fine for a long, thin emblem. A rendering check should confirm that no slender pips overlap on the 9 and 10, and that the ace emblem stays inside the card's picture area.